Today the receivers file is read once, when velkind starts. Changing a webhook URL, a secret, a CA file, a command or a route means restarting the daemon, and a restart interrupts beats and deliveries already under way. The daemon should reread the receivers file on SIGHUP and put the new receivers and routes in force for every delivery that starts afterwards. Deliveries already running should finish with the settings they started with. The log should say which receivers were added, removed or changed, and whether the routes or the default receivers changed.

Right now the deliverer's State and the Notifications struct hold a plain `const Receivers&` that is fixed at startup. `start()` calls `receivers.find(...)` and then hands the raw `ReceiverSpec*` and `Webhook*` to a coroutine that runs later on the io thread. If I swap the Receivers object underneath those references, the pointers dangle. I can't simply mutate the object in place under a lock either, because a webhook attempt keeps using its spec across awaits. So I want a holder, `ReceiversInForce`, that keeps a `shared_ptr<const Receivers>` behind a mutex. `current()` copies that pointer out, `replace()` builds the new pointer and swaps it in, and each user keeps its copy for as long as it needs it. In `start()` I'll take `in_force` once and capture it in the coroutine, so `config` and `hook` stay valid even if a SIGHUP lands in the middle of a delivery.

For the log, `replace()` compares old and new by name and reports three lists: added, removed and changed. Defaulted `operator==` on Webhook, Command, ReceiverSpec and the private Route gives the "changed" check cheaply, including the secret, ca_file, argv and timeout fields. `same_routes` compares the routes and the fallback, and that gives the routes flag. I hold the lock during the comparison so that two reloads arriving together can't both diff against the same old set.

The TLS context cache is keyed by receiver name today. After a reload that changes `ca_file`, it would keep serving the old trust store, so the key needs to include the CA path as well. The Notifications struct and whatever constructs the Deliverer have to take the holder, and the SIGHUP handler in main has to read the file, call `replace`, and log the result. Tests should pin down that a reload reports added, removed and changed correctly, that a change in routes alone sets only the flag, that an attempt started before a replace still completes against the old spec, and that a changed CA file gets a fresh context.